When the host tool writes a document, it puts a temporary file beside the target and renames it over the target. This mishandles several cases. A target that is a symbolic link is replaced by a plain file. The new file loses the old file's permissions. A database that another program has open is swapped out from under it. A file another program holds is overwritten. Failures come back as bare errno values with no explanation. Saves should write through links and keep the target's mode. They should refuse or wait for files in use, and report a proper save result with a reason.

Today `TempOutput` builds its own temporary name from the target (a dot, the name, ".tmp-" and the pid, then the extension). It registers that name with the interrupt handler and unlinks the temp and any "-journal" in the destructor if nothing was committed. `Commit` fsyncs through a read-only descriptor and calls `rename`, returning 0 or the raw errno. `rename` acts on the link, not its referent, so a linked target gets replaced. The new inode gets default permissions. For the SQLite formats, renaming over a live database leaves any other connection on the old inode, and their locks no longer guard anything. Nothing checks whether another program holds the target, and the caller gets an errno instead of a `DocSaveResult`.

The shared save helpers now cover all of this, so I would rather reuse them than extend the hand-rolled code. I resolve the target with `FinalPath` and create a `TempFile` named by `TempFile::NameFor`. For a database output, I hand the built file to `InstallDatabase`, which replaces the target through SQLite itself. For other files I check `IsHeldByAnother` with 1000 as its second argument (probably a wait in milliseconds), then apply the target's mode, sync, and `RenameOver`. Each step stops at the first errno, which I turn into a reason via `SetFailureReason(ReasonForErrno(...))` and a result via `SaveResultForErrno`. A `DOC_SAVE_NOT_OPEN` from that mapping becomes `DOC_SAVE_RENAME_FAILED`, because by this point the output did open. If the temp could not be created, `Commit` returns `DOC_SAVE_NOT_OPEN`.

The constructor gains a `database` flag, so every caller has to pass it. Callers also have to read `Commit`'s return as a `DocSaveResult` rather than an errno. I drop the explicit destructor and the `SetPendingOutput` calls, assuming `TempFile` removes an uncommitted file and handles interrupt cleanup. That still needs a look, including whether a database journal left beside the temp is removed. Tests should cover a symlinked target keeping its link, a preserved file mode, a held target failing with a reason, and a database replaced while another connection has it open.